The summary's per-sector mean change turns into infinity when a sector holds changes near the top of the double range. Two rows at 1.7e308 each already overflow the running sum, even though their mean is an ordinary finite number. The sector means should stay finite for any set of finite changes and match the true mean to within rounding. The rarely hit path must not slow down ordinary sectors. A change that is not a number should still show as one.

Today summarize divides each sector's accumulated sum by its count. The sum is plain double arithmetic, so once it passes the largest double it becomes infinite. Once it is infinite it stays infinite, even when later finite changes would cancel it back into range. The problem is the intermediate sum, not the mean: the mean of finite values always lies within their range.

I could accumulate in long double everywhere or divide each term by the count as I go. Either one would tax every sector on every summary. Instead I keep the fast path and check whether the sector's sum is finite. Only when it is not do I walk the rows again, add each change scaled by 2^-64, divide by the count and scale back up. Scaling by a power of two is exact except for subnormal changes, and fewer than 2^64 scaled terms cannot overflow. Rounding could still push the rescaled mean just past the largest double, so I clamp it. If the mean is NaN, a change really was not a number, and I return it unclamped. The second pass has to honour the has_chg flag so rows without a change stay out.

The test should build single-sector markets with values like 1.7e308 and the largest double, mixed signs, exact cancellation, a tiny subnormal, and a small value among huge ones. For each it should check that the mean is finite and agrees with a long double reference to about 1e-15 relative.